Saving settings writes back the copy of the settings file that was read when the store was created. Anything another writer put in the file afterwards is lost on the next save. That writer might be a second window, the new idle watcher process, or the user in an editor. Saving should keep what others wrote since and replace only the keys this process actually set.

Right now the store reads the file once, in the FileDefaultsStore constructor, into lines_. Later set() calls edit that in-memory copy, and synchronize() writes the whole copy back atomically when it is dirty. So the file it writes is a snapshot from construction time plus local edits. With an idle watcher staying in the session for a long time while a settings window also saves, one of them will silently undo the other. To fix that, I'll move the reading into a private load() that first resets lines_, endsWithNewline_, fileExisted_ and readError_, so it can run again. set() will also record each key and value in a changed_ map. Then synchronize() takes changed_, reloads the file, and reapplies those values before checking readError_ and writing.

I'd rather do this than merge line by line, because the local edits are exactly the set of keys, so replaying them is enough. After a successful write, changed_ is cleared. If the re-read fails, readError_ is set and the save refuses as it does today. Changed_ has been moved out by then, but the replay through set() records those keys in it again, so they are still there for a later save. I need to look at whether that matters. I'll also add valueForKey(), which returns the trimmed value or null, so callers and tests can inspect raw values. A test should write the file externally between a set and a save and check that both the external key and the local key survive. It should also check that unparsable lines and comments are still kept.